Module windows inside a panel view can't really be maximised or minimised. A maximised window loses its frame and caption, so there is nothing to click to bring it back. It fills the whole view, and it can silently fall back to normal when its geometry is reapplied. There is no minimise at all. A saved desktop should also bring back which windows were maximised or minimised. I want MDI-style behaviour: maximise inside the view while keeping the caption, minimise to a caption bar along the bottom, and restore to the previous rectangle. Closed windows should not be saved.

Right now `ModuleWindowFrame::ShouldShow` returns false for any window in the maximised state, so its frame and caption disappear. `PanelView::FitMaximizedChildren` then sets such a child to the whole `rect()` of the view. There is no minimised handling anywhere: `OnActivateView` just picks the top module window. The arrangement tests check that rectangles and stacking order survive a save and restore, and nothing more. Those tests also carry their own anonymous-namespace `WindowFileModule` and an `IDesktopModules` stub named `Modules`.

The underlying trouble is that these windows are children, not top-level widgets, so Qt's maximise and minimise mean nothing useful for them. On top of that, when a maximised widget's geometry is set from outside, Qt treats it as normal again. A maximised window therefore loses its state the moment the view resizes and `FitMaximizedChildren` runs.

I don't want to fall back on native window states or reparent windows out of the view. Instead I'll keep Qt's state flags as the record and let the view and the frame do the placing.

For a maximised window, the frame covers the whole view and the window gets the frame's client rectangle, through `ModuleWindowFrame::Placement(view).ClientOf(view->rect())`. That way the caption stays and carries a restore button. Its geometry is set through a helper that puts the state back if Qt cleared it.

A minimised window is hidden, and its frame stays visible as a caption bar along the view's bottom, starting at the left. Further bars line up to the right. The frame remembers the normal rectangle so that restoring gives it back. The caption gets minimise and maximise buttons next to close. It also gets a double click: on a normal caption that maximises, on a bar it restores.

Several edge cases need care:
- A caption drag must not move a maximised window.
- Resizing the view must keep a maximised window fitted.
- When a window is minimised, activation should move to another window.
- View activation should skip minimised windows.
- Ctrl+Tab and the windows gallery must still list minimised windows, and bring them back when chosen.
- Closing from a bar should close the window for good and hide the bar.

When the desktop is saved, each window's state goes along with its rectangle. Closed windows have to be dropped from the saved list, while minimised ones are kept.

Several other places have to change along with this. `PanelView` needs maximise, minimise and closed-state helpers, the bar rectangle and the geometry-preserving setter. The frame needs button rectangles and hit-testing. The frame main window needs actions for toggling maximise and minimising the active window. `PanelTest`'s maximised test now has to expect the client rectangle and that the state is still maximised after a resize.

I'll move the shared test helpers into a common header. The one-module desktop stub, and probably the window-file module too, can then be used by other test files and not copied into each.

The tests should pin down several things:
- After the desktop round-trip, every window's name, rectangle and state toInt match what was saved, with exactly two non-normal states among them.
- The restored maximised window fills the client area, and the restored minimised one is hidden with its bar at the view's bottom.
- A dedicated test drives a double click, a resize, a refused drag, the restore button, the key toggle, the minimise button, bars side by side, the gallery count, Ctrl+Tab, a double click on a bar and closing from a bar.
- Another test checks that a closed window is left out of `GetModuleWindows` on the desktop host and a minimised one is kept.